Projects created by tools get the domain of their raw name plus ".test". A name with capitals, spaces, underscores or other punctuation, or one that is very long, yields an invalid host name. That breaks hosts-file registration and serving. Tool-created projects should always get a usable .test host name derived from their name.

Right now toolProject builds the domain by appending ".test" to the name as given. The hosts file only accepts labels of letters, digits and hyphens, 1 to 63 characters each. So a name like "My Shop" or "site_v2" produces a hostname that HostsFile::add rejects as a bad request. I also want that rejection message to quote the value it received, so the cause is clear when it does happen. I could validate the name and refuse it. But tools pick names freely, so I would rather derive a valid label. I'll add a public ToolRoutes::domainFor that lowercases the name and keeps a to z and 0 to 9. It collapses any run of other characters into a single hyphen and never lets one lead. It truncates to 63 and strips trailing hyphens.

The edge cases are a name with no usable characters and a name made only of punctuation. Both leave an empty label, so I fall back to "project". Truncating before trimming matters, because the cut can land on a hyphen. Non-ASCII letters are treated as separators, which is acceptable. Tests should cover:
- "My Shop!" becoming "my-shop.test"
- leading and trailing punctuation being trimmed
- repeated separators collapsing to one hyphen
- a long name capped at 63 characters without a trailing hyphen
- an all-symbol name mapping to "project.test"